When a first start finds damaged or unwritable files, the program tells each failure in an alert. Those alerts come up in front of the first-start name prompt, so alerts end up stacked on top of one another. In that case only the alert in front should be drawn, under a single dimming, looking exactly as it would if it were alone. Text typed while it is up must not leak into the prompt's field behind it. Once the front alert is answered, the prompt must come back with the focus in its field, so the first start can still be completed.

The sheets tests cover a sheet over a sheet, transitions on the clock, pushes and alerts while a sheet is up, and a form sheet that fits a short window. Nothing checks two alerts shown one after another. That case becomes real now: a first start that meets damaged history or settings, or a full disk, raises an alert per failure while the name prompt is already up. The program-level test scripts "alert Close" once for each alert in front of the name prompt, then "alert I agree", and then "alert Close" for each alert that follows it. That script only works if the window presents alerts as a stack, the newest in front and each answerable in turn.

What I want pinned down is the rendering, the input routing and the restore. For the rendering, the cleanest statement of "only the one in front is drawn, as it would be alone" is a whole-frame comparison. I render the Close alert by itself in one fixture, then the prompt plus the same alert in another, and compare every pixel. A small helper gathers argb over the frame's pixel width and height for this. I compare with EXPECT_TRUE on vector equality, not EXPECT_EQ, so a mismatch doesn't dump two huge vectors. Checking dimmed() for 153 guards separately against the dimming layers doubling up under two alerts. The pixel match would probably catch that too, but the explicit check gives a clearer failure.

For input routing, typeText should return false while the Close alert is in front, because no field in sight has focus. The prompt's textFieldAtIndex(0) must still hold no text, std::nullopt, not an empty string. Otherwise a hidden field keeping first-responder status would swallow keystrokes meant for nothing. After answerAlert("Close") and a runPending, topAlert() must be the prompt. The prompt must not be hidden, and its field must be editing again. Typing "Ward 3" then has to land there.

The last step answers "I agree" and expects topAlert() to be nullptr and dimmed() to be back at 255. That confirms the stack empties and the dimming is fully undone rather than left at some partial value. The alert texts mirror the real settings-failure message and the device-name prompt. That way the test reads like the scenario it models, with the prompt set to the PlainTextInput style.

The test needs text_field.h for isEditing and text, and cstdint for the pixel type. The header comment needs a note that the file now covers alerts over alerts. The window's alert handling itself probably has to change so that the one behind is hidden and loses focus while covered, and regains it when uncovered. I still need to look at how AlertView::show and the window track the top alert today.